The engine never drives its three oscillators. A held note sets the voice's pitch, pulse width, sync and range in the voice record, but nothing reaches VCO1–VCO3. Their outputs stay silent, and the mixer, filter and amplifier behind them have nothing to work on. The oscillator banks need to take part in the engine's whole lifecycle: set up at start, reset idle when the sample rate changes, fed each voice's settings, rendered in every block in the documented order, and freed with the other units. A note should then sound at its pitch on all three oscillators.

The voice setup and render paths in CLumo already handle the noise generator, envelopes, mixer, filter and amplifier. Oscillators appear only in comments. initUnits says what the oscillator record should hold and how each bank is initialised, and sendVoiceToUnits has an 8.6 comment listing what each VCO gets. No message is ever built or sent. setUnitsSampleRate's per-voice idle reset, its settle render, the setSampleRate list and freeUnitBuffers all skip the oscillator banks. renderUnits gives the order "LFO, noise, VCO3, VCO1, VCO2, mixer…" but only renders the noise, mixer, filter and amplifier. The oscillators_ array exists, but nothing in this file uses it.

I'll follow the pattern the other units use. There is a member message, oscillatorMessage_, that is reset once and then filled field by field before each setParam call. In initUnits I fill in the shared parts: kMaxVoices voices, the sine table and its size, and semitone table A and its size. Then I loop over the three banks, calling init with 44100 and bank numbers 1 to 3. vco3Mode is 1 only for the third bank, and I clear it again after the loop so later messages don't carry it. If any init returns non-zero, initUnits returns 1, the same as a failure elsewhere.

The sample-rate reset comment describes the idle state for each voice as VOICE_IDLE, 261.62 Hz, the voice's VCO1 pulse width, and sync and low-frequency both 0. kFixedFrequency is used for the frequency. The comment gives one pulse width for all banks, so I send pulseWidth[0] to every bank with kMsgVoice. After that come the settle render (each bank rendered once beside the envelopes), setSampleRate(fs) next to the filter, and freeBuffers next to the filter in freeUnitBuffers.

In sendVoiceToUnits I could write three almost identical blocks, one per VCO. A loop over n is cleaner. A small syncFlags array holds {0, vco2Sync, vco3Sync}, and lowFrequency is vco3LowFrequency only when n is 2. Per bank, frequency and pulse width come from voice.oscFrequency[n] and voice.pulseWidth[n]. This keeps VCO1 free-running and full range, as the comment says. I'll reword the comment to describe intent and drop the field list.

For renderUnits, the comment's order matters, because VCO3 can act as a modulation source and VCO2 may be synced. VCO3 renders first, then VCO1, then VCO2, all after noise and before the mixer. The LFO and modulation rows still aren't wired in, so those calls stay out. One edge case is the voice reset leaving vco3Mode at its init value. It is cleared after init, so that is fine, and the banks are told their role at init anyway. Whether setParam reads vco3Mode at all still needs a look.

A test should hold a note and sample each VCO's port through the engine's modulation-source access. Each VCO should run at the note's pitch within a tight tolerance, with roughly unit peak-to-peak amplitude, the voice marked started, and the other voice idle. A second test should send range and semitone messages to VCO2 and VCO3 and check the shifted frequencies, which confirms per-bank parameters arrive at the correct bank and not all at one.